When the program is started with no standard error, for example from the desktop or by "start" in a batch file, the diagnostic log is silently never written under Wine. Diagnostics should reach the parent console or the log however the program was launched.

Right now win32RouteDiagnostics returns early when a usable standard error handle was given. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and then freopen("CONOUT$", "w", stderr), and it probably falls back to reopening stderr onto a log file after that. The trouble is that in a process launched with no standard error, the C runtime's stderr has no descriptor behind it, and _fileno(stderr) is negative. Wine's runtime then refuses to reopen that stream, so every freopen fails and nothing is logged, with no sign of it.

So before any reopen I make sure descriptor 2 exists. If _fileno(stderr) is negative, I open "NUL" for writing, _dup2 it onto 2, point stderr's _file at 2 with the _IOWRT flag, and close the spare descriptor. When stderr already has a descriptor, this does nothing. If _open fails, it just returns; if _dup2 fails, it closes the spare descriptor and returns. Setting stderr's fields directly works against the runtime's FILE layout, but that seems the only way to repair a stream the runtime won't reopen. A test should start the program with no standard error and check that the log gets written.